The rules for reading values a host hands us are written out separately in each place that uses them. The LV2 and AU wrappers each spell out which sample rates to accept, and the bypass test lives as a static helper on the effect class. These copies can drift apart, and they are hard to test without building a whole plugin. I want each rule defined once, shared by every wrapper and the editor, and testable on its own.

Right now `IPlugLV2::Setup` checks the rate inline: finite, above 0.0 and below 2147483648.0. The AU wrapper has a file-local `UsableSampleRate` with the same bounds. `Zerub::BypassEngaged` is a static member that only counts a value in [1.0, 2.0) as engaged. The processing and the editor's switch both call it, so the editor depends on the effect class just to ask that one question. `ReadControlPorts` maps the enabled port and the bypass port through `BypassFromEnabled` and `BypassFromBypassPort`, which are probably defined inside the LV2 wrapper and are untested apart from it. I will move `UsableSampleRate` and `BypassEngaged` into one shared host-values header. I will move the two LV2 port mappings into their own header under LV2-prefixed names, so they do not read as general rules.

The behaviour must not change. NaN is still skipped before any mapping runs. An infinite bypass port still leaves `portBypass` where it is. `Zerub::Bypassed` should call the free function with `::` qualification, so it cannot resolve to a leftover member. Every caller, including the AU wrapper and the editor switch, needs the new include. Tests should pin the rate bounds: 0, a negative, NaN, ±inf, 2147483647 and 2147483648. They should pin `BypassEngaged` at 0.5, 1, just under 2, and 2. They should also cover the two LV2 mappings directly.